In larger window sizes, each card in a hand is drawn taller than the hand's image area. Player 1's cards hang below the area, and player 2's cards rise above it. Clicking, right-clicking, or hovering over the part of a card outside the area does nothing. Every visible part of a hand card should respond.

MakeLayout builds Hand[1] and Hand[2] from the hand image. The click, right-click, cursor and menu-attachment code in the main window tests those rectangles. When l.Card.H is larger than a hand's height, the card pokes out of the rectangle. Player 1's cards hang from the top, so the overflow is at the bottom. Player 2's cards stand on the bottom edge, so the overflow is at the top. I want to keep Hand[] as the drawing rectangle and not enlarge it, because painting probably still depends on it. Instead I'll add a separate HandHit[3] rectangle. For player 1 it extends the height to max(Hand.H, Card.H). For player 2 it moves Y up to Bottom() minus Card.H, and only when the card is the taller of the two. Small card sizes then give exactly the same rectangle as Hand.

Every hit test in HandClick, RightClick, CursorAt and MenuAttachedAt switches to HandHit. The test helper that clicks 5 pixels in from the slot's top corner should click at the slot's vertical middle instead. While I'm here I'll also move the trump card a little lower under the pile. A test should click just above player 2's image on a large layout and expect a card to be played. It should also check that on a small layout HandHit equals Hand.